The line tests are harder to read and extend than they should be. Each frame row spells out the same bytes several times: arguments with "A"/"B" letters for the flags, a separate column for what should be written, and a "fails" word standing in for the expected reply. The test bench offers two ways to delay a reply, a global delay and a per-word "@ms", and they interact. The late-reply, stale-byte and open-box cases sit in three tiny tests. I want compact, self-checking tests with the same coverage, plus a case for a flag-B frame whose reply is one byte short.

Today `Bench` takes the reply script, an optional `delay_ms` and a clock divider. Its answer callback splits the script on spaces with empty parts skipped and maps "-" to nothing. It strips dots before calling `hex`, takes the delay from "@MS" or falls back to `delay_ms`, and delivers late only when there are bytes. So a delay can come from two places, and every call that only wants a divider has to pass a dummy `0` first, as in `Bench b("-", 0, 1)`. The frame table has five data columns. `args` holds P0 P1 P2 followed by letters that the test reads with `contains('A')`. `written` repeats the echoed bytes already present in `replies`, and `rx` doubles as a failure marker through the string "fails".

The redundancy has a clear cause: the header byte written to the line already carries the flags (0x40, plus 1 for A, plus 2 for B). The board echoes exactly the bytes the frame should stop at, so the count of reply words equals the count of bytes written. I therefore describe a frame as the four bytes as written. The test derives the flags from `p[0] & 1` and `p[0] & 2`, and it checks `written()` against the first `replies.count(' ') + 1` bytes of the frame. Success becomes `fault == None` rather than a sentinel string, and `rx` is empty on failing rows. A small `row` lambda keeps each case on one line. The tempting alternative is a table of explicit written bytes, which is what exists now. It lets a row drift out of step with its own replies, so I prefer deriving the value.

For the bench I drop `delay_ms` entirely and keep "@MS" as the only way to delay. The callback shrinks to two cases. Without '@' it returns `hex(word[0])`. With '@' it calls `deliver_later` with the bytes and returns `std::nullopt`. I also stop skipping empty parts: past the end of the script, `words.value` gives an empty string. I am relying on `hex` turning "-", dots and the empty string into the right bytes. It probably reads hex digits and skips everything else, but I should confirm that against its body before leaning on it. Scripts like "-@n" would now schedule an empty delivery, and no test uses one.

The three small tests become one, `only_the_answer_counts`, with the script "31@130 08@60 01@30 3b". It runs four scenarios on the same port:
- a reply that arrives after the 100 ms time-out, which must not count;
- the next in-time reply of 08;
- a `Send_Command` that succeeds while a nested event loop simulates a modal box;
- a stray 3a byte delivered before a request, which must be drained so the 3b reply is the one kept.

A single `written()` check of "02 08 01 02" at the end covers the whole sequence. `one_exchange_at_a_time` moves from a global 50 ms delay to "01@50". That leaves any second write unanswered, so I still need to check whether the rest of that test relied on an answer to 0x08. The divider-only callers become `Bench("-", 1)`.

Coverage should stay the same across the existing rows: the flag A, B and no-flag frames, the longer reply kept whole, wrong echoes of the header, P0 and P1, no echo of P0, and a reply a byte short. I add "flag B, reply a byte short" with replies "42 13 01 00.13". A flag-B frame expects a three-byte reply, so two bytes must end in `No_Reply`. The existing short-reply row only exercises flag A.

The tests should still pin down the same points as before:
- nothing is written after a failing byte, checked after the 20 ms wait;
- `Rx_Bytes` on success;
- `last_fault`;
- `Link_Busy` cleared.

The new row adds one more: a flag-B frame whose reply falls one byte short ends in `No_Reply`.